The actor source and its test file don't match the project's formatting rules. Includes are out of alphabetical order, and several statements are wrapped badly. Bring both files in line with the formatter so they stay clean and later changes produce clean reviews.

In the actor source, the include block has "core/model/object.h" sitting before "core/kernel/rotation.h", which breaks alphabetical order. The conditional that sets the position bar in new_actor_for_object breaks before the colon instead of after the assignment, the way the neighbouring alignment line does. The test file has the same kinds of drift. Its own header include isn't sorted with the others. The bar table in actor_with_bars packs two pairs per line with uneven spacing. The new_actor_for_object call in FailureLeavesTheObjectAsItWas wraps at the opening parenthesis.

I'll do this purely as formatting: reorder the includes and rewrap the lines to match the formatter's output. Nothing changes logically. The table keeps the same pairs in the same order, and both calls keep the same arguments, so behaviour is identical. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no further edits, are enough confirmation.